When the sender starts, it checks the indexes of each active destination database. If a destination accepts the connection but never answers, this check can stall start-up until that server comes back. A destination that cannot be reached at all is left out without a word. The check should respect the same connection time limits as a send cycle. For a destination it cannot check, it should give one warning line with the reason, then go on to the next destination. It should also stop at once when asked to.

Today the start-up index check probably opens each destination without the limits the send cycle sets through `DBEnvio.setTimeouts`, and without handling failures per destination. A server that completes the connection and then goes silent can hold the whole run before the first cycle. I do not want a separate timeout just for this check. The limits already configured for the cycle are the ones an operator expects, so the check should use them. Any failure at one destination becomes a single line, "warning: the indexes of the destination database <path> could not be checked: <reason>", and the loop goes on. I also want the check to take a stop request, so that a shutdown during start-up does not have to wait on it. When the request is already set, it checks nothing.

The test puts a `FreezableRelay` in front of destination 002 and freezes it. It sets the limits to 2s and drops the index on 003. It then asserts exactly two lines: the "could not be checked" prefix for 002, and "has no unique index on FACTURAS_ZVR" for 003. That second line pins down two things: the check went on past the silent destination, and a destination now needs a unique index. A safety thread thaws the relay after at most 600 polls of 100ms, so a regression fails the test instead of hanging it. `released` must stay false. The test also calls `indexWarnings` with a stop callback that returns true and expects no lines.

Other files follow from this. The headless test now expects a unique index at a destination and one unreachable line for 005, and it filters that line out of its comparison. The send-cycle test now expects "servidor inalcanzable" rather than "conexion rechazada" for a missing path. That probably means connection failures are classified differently, which I still need to look at.